Several BandAnalyser tests, plus the JazzKit helper, each copy the same few lines that reset every noise source's random state to one fixed seed at the start of a stroke. The goal is for each stroke to play exactly the same samples, the way a drum kit's one-shot does. The copies are spread across many test lambdas, and their comments drift. Please make this "same samples every stroke" behaviour a single shared, documented piece of the test file. Each test should then state its intent in one line, and the seed should be kept in one place. The tests' audio output must stay exactly as it is.

Today each test's stroke generator opens with the same block. When `t == 0.0` it loops over a brace list of `BandNoise` pointers and sets each one's `noise.state` to `0x2468ace1u`. This block appears in ADullHatBesideALouderSnareIsHighAtEveryRate, in `JazzKit::sound`, in ADullSnareStruckWithTheHatIsMidAtEveryRate, in AHatWhoseStickClanksBesideItsSnareIsHighAtEveryRate, in the `sameSample` lambda of AHatWhoseClankFillsItsMidBandIsHighBesideItsSnareAtEveryRate, in ASnareStruckWithAHatIsMidFromTheTracksFirstKickOnAtEveryRate, and in ARidePatternIsHighAtEveryRate. The noise sets differ from test to test, but the logic and the seed do not. Some copies say "the same sample every time", some say "the same samples every time", and some say nothing. Nothing tells a reader why the reset exists.

The need is plain duplication. The reset is what makes a synthetic stroke behave like a sampled one-shot, and that matters for these tests. Without it, each stroke would play new noise, and the band measurements could shift from stroke to stroke and from rate to rate. If someone changes the seed, or adds a test and forgets the reset, the copies drift apart without anyone noticing. The fix is one free function, placed right after the `BandNoise` definition, with a doc comment that states the one-shot intent. It takes `t` and the set of noises to reset.

I could make it a member of `BandNoise`, such as a `restart()`. But every call site resets several noises at once and guards on the same `t == 0.0`, so a per-object method would still leave the loop and the condition copied in every test. I could also accept a `std::vector<BandNoise*>`. But the call sites already write brace lists of addresses, and `std::initializer_list<BandNoise*>` takes those unchanged with no allocation per sample. That means adding `#include <initializer_list>`, since the file's own code will now name the type. The function must come after `BandNoise` is complete, because it sets `noise->noise.state`. It goes before `Partial` and the later structs, so that `JazzKit` and every test can see it.

On edge cases, behaviour must match exactly. The reset still fires only when `t` is exactly `0.0`, in the same place in each lambda, before any `next()` call, so the order of samples does not change. The exact comparison stays. The callers pass `t == 0.0` at a stroke's start, and I don't want to loosen that and risk resetting partway through a stroke. The pointer lists at each call site must keep the same members. In AHatWhoseClankFillsItsMidBandIsHighBesideItsSnareAtEveryRate that means `brightHat` stays in the list. The lambda there just becomes a thin wrapper, which keeps the test's own local name for the idea.

Beyond the header and the new function, only the call sites change. Where a trailing comment helps I keep it on the call, but the doc comment now carries the explanation, so the others can go. I should also search the rest of the file for any leftover copies of this seed reset that these call sites miss.

No new test is needed, because this is a pure refactor of test code. The existing BandAnalyser tests are the check. They should pass at every rate with unchanged margins, since the samples they feed in are bit-for-bit the same as before. A quick way to confirm this is to compile and run the whole suite. Any band classification that comes out different would mean a call site lost or gained a noise in its list.